Wide or tall raster diagrams come out badly. Processing shrinks the picture until its longer side fits a fixed length, so a long, thin render loses most of its resolution on the short side. Neighbouring cells and rules then merge, and boxes and links go missing. Text on large pictures also suffers: it is read at full resolution only below a fixed area limit, and above that it is read from the shrunken picture. I want elongated pictures to keep their structure when scaled down, and the text of every box to be read at full size whatever the picture's area.

Today `reduceGrey` takes a side and scales the grey picture to fit inside a side×side square. The three callers (`thresholdImage`, plus the smooth and darkest reductions in `recognizeRasterDiagram`) all pass `RasterProcessingSide`. A 12777×2972 render therefore gets its longer side cut to that length, and its shorter side shrinks by the same factor. That factor is far larger than the pixel count calls for, and it is why thin rules and close cell borders run together.

I want a pixel budget instead of a side limit, so I'll add `rasterProcessingSize`. A picture already within side² pixels, or an empty one, keeps its size. Otherwise the factor is the larger of two things: side over the longer dimension, and the square root of budget over pixels. It is capped at 1 and the result is never smaller than 1×1. The square root keeps the total area at the budget. The side term means the longer side never drops below `RasterProcessingSide`, but the square root already ensures that, so even a very elongated picture stays within the budget. `reduceGrey` loses its side parameter and asks this function for the target. That fixes every caller in one place and keeps the binarization path and the recognizer consistent.

The full-size text path is the second problem. Today it thresholds the whole unreduced grey picture into `fullInk`, holding a second full-resolution image, and only does so under `FullTextMaxPixels`. Above that limit it falls back to reading from the reduced ink, which is exactly the case where letters are smallest. Raising the limit would just grow memory use. Instead I'll read text box by box. Each box is scaled into full coordinates and padded by two pixels, then clipped to the image, and a crop is skipped when it comes out empty. Each crop is thresholded on its own and passed to `recognizeBoxesText` with the box translated into crop coordinates. The runs are shifted back by the crop origin and scaled down into reduced coordinates.

For the threshold I'll reuse the level that `thresholdGrey` picks on the smooth picture. `thresholdGrey` gains an optional out parameter for it. Threshold and full image must agree on orientation: for dark pictures `full` is inverted before cropping. I need to check that the reported level matches pixels in that inverted orientation, and not the raw grey. When the picture was not reduced at all, I drop `full` early and read from `ink` and `smooth` as before.

Since every box now calls the recognizer separately, rebuilding glyph templates per call would be wasteful. `recognizeBoxesText` should therefore take a `GlyphTemplateCache` carrying the families, created once in `recognizeRasterDiagram` and shared. That signature change has to reach the recognizer itself and any other callers. The header needs the new declarations, and the comments on `RasterProcessingSide` and `reduceGrey` need rewording.

The existing wide-render test computes its expected scale as 4·side/12777. That assumes the longer side lands exactly on `RasterProcessingSide`, which is no longer true, so it should use `rasterProcessingSize(loaded.size()).width()` instead. It should still find every expected box and link, which is the regression this work is about. Worthwhile additions are direct checks of `rasterProcessingSize`: a small picture unchanged, a square one landing at side×side, a long one keeping its longer side at least `RasterProcessingSide`, and a degenerate size never reaching zero.